Runtime error messages are kept in two unrelated ways. Statement runners have their own enum and text table in their shared header and turn an entry into a C string before recording it. Expression evaluators pass raw string literals such as "Value error" or "Number comparison error" straight to the recorder. The wanted outcome is one shared set of runtime message identifiers, used by both statements and expressions, with the recorder taking those identifiers directly. Every report must keep exactly the text it has today, so users see no change in what errors say.

Right now the statement runners' `Raise` takes an `ExecMessage` and calls `MessageText(message)` to get a `const char*`, which goes to `RecordError` with the statement's position, code, parameter and detail. `ExecIf` raises `NullCondition` in two cases: when reading a clause's condition fails, it passes that status on, and when the condition reads as `kNullLogical`, it raises `Status::UsingNull`. `ExecUserError` raises `UserErrorReport` in four places: a failed read of the category, a null category item, a failed read of the message, and a null message text. The enum, the `kExecMessages` rows, and the `MessagesInOrder` static_assert all live in the shared header and serve statements only. Expression code uses its own literals, so there are two sources of truth for message text.

I'll change `Raise` to take a `RunMsg` from the shared runtime messages header and pass it to `RecordError` unchanged. For that to compile, `RecordError` probably needs an overload or signature that accepts `RunMsg`. I still need to check how it resolves the text. I also need to make sure the expression side's `Raise` and its literals switch to the same identifiers, such as `RunMsg::ValueError` and `RunMsg::NumberComparison`.

I could keep `MessageText` and have it index the new table, so the recorder keeps taking strings. That would leave the string-based entry open, and the literals in expression code would drift back in. Passing the identifier all the way into the recorder closes that door. The old `ExecMessage` table and its ordering check go away, so the new catalogue needs an equivalent completeness check. Other users of the old names also have to move, including the while, for and over loops, the graphics runners, and `ReadBound`.

The rule in `Raise` stays as it is: a new error is recorded with the message, and one already raised travels on unchanged. The texts must carry over byte for byte, so "Null condition expression" and "Error in user error report!" should still be what appears. A test should pin down both cases. An If whose condition is Null should report `UsingNull` with "Null condition expression". An error statement whose category or message is Null should report "Error in user error report!". A nested failure raised while reading the condition should keep its original report.